The command-line helper calls the description of an option a "spec". Every program that reads options repeats that word: in the table it builds, in the name of the function that returns the table, and in the index field of each found option. "Spec" is vague and does not say what the entry is for, which is to give the rules an argument must follow. I want the name changed everywhere it appears, with no change in how arguments are read or in any message a user sees.

Today the header declares `OptionSpec`. `FoundOption` has a field `spec` that holds an index into the table. `ReadCommandLine` and `OptionName` both take the spec type. In this program, `Specs()` builds the table, and `ParseArguments` switches on `found.spec` and indexes `specs[found.spec]` to build the "needs ..." message for `--dir` and `--beside`. Changing the word means touching the header, the reader's tests, this file and the other program's option parser together, or the build breaks. So I'm renaming the struct to `OptionRule`, the field to `rule`, the function to `Rules()` and the locals to `rules` in one pass. That includes the header comment that says "the index of its OptionSpec". The matching source file for `ReadCommandLine` probably uses the name too, and I still need to check it.

I'm not adding an alias for the old name. Every caller is in this project and gets updated now, and keeping both names would undo the point of choosing one word. The behavior is meant to stay exactly the same. The enum indices such as `kDir` and `kBeside` still line up with the table order, and the error text is still built from `OptionName` and the rule's `value`. The existing tests, such as the one expecting "--runs needs a number", should pass once they are only renamed. No new test is needed beyond a clean build and those tests passing.